The sources don't follow one formatting style. Many guard clauses and loop bodies sit on the same line as their `if` or `for`, for example `if (!guard) return;` and `for (...) guards.append(w);`. Access specifiers, `switch` cases and include order also vary from file to file. This makes diffs noisy and short branches easy to miss when skimming. I want the Qt binding code, the control models, the main window and the tests brought to one consistent layout. Behaviour must stay exactly the same, so later changes show only real edits.

The binding code connects each model control to its Qt widget. `Listen` installs a view listener and a focus listener that both check a `QPointer` guard before touching the widget. The `Bind` overloads for `CComboBox`, `CRadioGroup` and `CEdit` work the same way. The logic is fine, but the code is written compactly: `if (!guard) return;`, `if (guard) guard->setFocus(...)`, `for (QRadioButton* w : widgets) guards.append(w);` and the loop that refills the combo box with `addItem` each put condition and body on one line. The model implementation and the tests use the same habit. The main window also has `case` labels with their statements and `break` crammed together, `public:` and `protected:` flush left, and `<functional>` in its own include block ahead of the Qt headers.

The need is consistency, not a fix. I want every controlled statement on its own indented line. I want each `case` body on separate lines, access specifiers indented by two spaces, and standard and Qt headers in one sorted group. I am keeping the bodies braceless rather than adding braces everywhere. The code already uses bare single statements for short guards, and adding braces would roughly double the churn without helping readability much. Breaking the line alone makes the early return or the loop body visible at a glance.

The risk in a pure reflow is changing which statement a condition governs. I have to check that each split keeps exactly one statement under its `if` or `for`. The combo box loop must stay inside the `if (!same)` block, before `setCurrentIndex`. In the radio group update, the `continue` must still apply only to a null guard. In the `CEdit` binding, `setText` must still run only when the text differs, and `setReadOnly` must run unconditionally after it. Comments, such as the note about exclusive buttons never all clearing, stay where they are.

The same treatment applies to the control model source, the main window with its requesting tab bar and tab widget, and the control binding tests. Any remaining files in the project probably need the same pass so the style doesn't drift again. That still needs a look.

No new test is warranted, because behaviour doesn't change. The existing control binding tests are the check. They cover Latin-1 round trips, combo selection in both directions, radio groups refusing disabled items and clearing on `SetSelected(-1)`, and edit truncation. They should pass untouched apart from their own reformatting. Rebuilding everything should confirm the include reordering introduces no missing declarations.